The merge and read-plan functions in this header, and the spill code around them, report failures as I/O errors. Some of those failures are not I/O at all: giving up on a poll, or a spill thread stopping. The sorter should report all of these through a single engine-wide error type, so callers handle one kind of failure wherever it comes from.

Today merge_pass (both forms) returns IoStatus and plan_read returns IoResult<std::unique_ptr<Merger>>. The code behind them already produces failures that have nothing to do with files. interrupted() builds an IoError of kind GaveUp. wait_for_spill returns a GaveUp error when poll gives up, and an Other error with "a spill stopped" when the spill thread closes the channel. Calling these I/O errors is misleading. It also ties every layer above the merger to the I/O error type.

I am renaming across the board rather than adding a separate wrapper error at the sorter boundary. A wrapper would mean converting at every return point. The result, status and error types become EngineResult, EngineStatus and EngineError, with ErrorKind. This applies everywhere: these two declarations, open_readers, pass_merger, copy_merged, launch_spill, spill_buffer's SpillResult variant, wait_for_spill and new_run_path. The behaviour stays the same, including the errno mapping in launch_spill.

What else has to change: the readers, writers, spill-dir helpers and the merger return types the callers use here, such as open_run_reader, open_run_writer, merge_next, finish_run and create_spill_dir, probably need the same renaming so that Unexpected forwarding still compiles. Tests should pin down that GaveUp and the spill-stopped failure still come through with the same kinds and message.